The base plate's overhang check can fail even though nothing is actually wrong. The plate thickness is chosen from the panel alone, so a wide overhang can need more than that and fail, and the user has to fix the thickness by hand. The overhang check is also stated differently from the panel check: it leaves out the 0.1 mm rounding tolerance and reads "板厚 t" on its own. The plate should be made thick enough for its overhang, rounded the same way as for the panel. The overhang check should read and judge like the panel check.

Right now `plateOverhang` works out the thickness the overhang needs, √(6·Mo/f), through `tables::plateThicknessByGroup`. It stores that as `tpbo`, with the strength as `fpbo`, but it never touches `tpb`. `overhangCheck` then builds a plain `limitCheck` of `tpbo` against `tpb` with no tolerance, and its comment says "the plate keeps its size". So when the overhang governs, the design fails on a thickness the program could simply have chosen. Its value text "板厚 t" also does not match the panel's "板厚 t + 0.1 = …".

My fix is to raise `tpb` to at least `roundUpToWhole(tpbo)`, the same rounding the panel thickness gets. Once the plate is sized for its overhang, the check must allow the same rounding slack. Rounding probably lets a fraction up to 0.1 mm stay below the need, so checking with no tolerance could still fail on a plate sized by this very rule. I'll build the check with `plateThicknessCheck` so the tolerance, unit and wording come from one place. Then I'll only change the id to "overhang" and the name to "底板外伸悬臂". In `writePlateValues`, the overhang limit text becomes "板厚 t + 0.1 = " + t + " + 0.1", matching the panel. This is the same approach as the boot-beam weld leg, where the check is now stated in legs with its 0.1 mm.

I still need to confirm that `plateOverhang` runs before anything reads `tpb`, such as the layout field Edttpb, the panel check and any weights. Otherwise they would see the old thickness. A test should take a case where the overhang governs and check three things: `tpb` equals the rounded `tpbo`, the overhang check passes, and the values text contains the "+ 0.1" limit.